A detail table linked to a master ignores the options written in its detail field list. With DetailFields set to "Code:C", the master's key should select detail records without regard to case. Today the ":C" is dropped and only an exact-case match shows, so "abc" in the master hides the "ABC" and "aBc" detail rows. Master-detail selection should honour the field options the same way an index on those fields would, for one-field and multi-field keys. Filtered RecNo and RecordCount behaviour should also be covered by tests.

Today `MatchesMaster` takes the detail field names, or the index field names when `detail_fields_` is empty, and splits them on ';' by hand. For each name it cuts off everything from the first ':' and trims it. It then compares the detail field's variant with the matching master link field through `VarCompareValue` with a default `VariantContext`. The options are parsed away and thrown out. A default variant comparison of strings is probably case-sensitive, so "Code:C" behaves exactly like "Code". That is the bug: the detail list promises a case-insensitive key, and the selection does not keep that promise.

I could parse the options myself and pass a case-insensitive flag into the variant comparison. That would duplicate option handling that the table already has for indexes, and it would drift the moment another option matters. The table already knows how to turn a field-list string into a `TmtFieldList` through `BuildFieldList`. It also already compares records by such a list through `CompareRecords`. So I will build the detail list that way. When there is no detail list, I will use `IndexFieldList()`, which keeps the existing fallback to the current index's key. The master's key should then be compared the same way an index lookup on those fields would compare.

`CompareRecords` works on two records, not on a record and a set of variants. So I need a scratch record in this table's layout from `store_->NewRecord()`. I fill its key fields from the master link fields with `SetRecordFieldValue` and compare it with `filter_buffer_`, the record under test. The scratch record must be freed on every path, including an exception while setting a value, so a scope guard should call `FreeRecord`. I pass `ignore_nulls` as false and `partial` as false. Partial matching would let a master "ab" select detail "abc", and nulls should not quietly match everything.

For edge cases: the compared count is the smaller of the list's count and the number of master fields. When that count is zero or below, every record matches, the same as the early return for an inactive link. Empty names between semicolons were skipped before. I expect `BuildFieldList` to cope with those, but that still needs a look. A two-field key with ":C" on only the first field must stay exact on the second: "Code:C;N" with "ABC" and 3 should show only the "aBc"/3 row. Without ":C", "ABC" and 3 should show nothing, because the row that has N = 3 is spelled "aBc".

The test builds a one-row master and a five-row detail with mixed-case codes. It switches DetailFields and MasterFields per case and walks the detail. The cases are: exact versus case-insensitive single keys, a prefix that must not match, a key that matches exactly anyway, and the two-field combinations above. Editing the master row between cases also checks that the link refreshes the detail.

I also want the filtered cursor semantics covered while I am in this test file. Under a filter, `RecordCount` should count only the records that pass. `RecNo` should stay each record's position in the whole index, so a First/Next walk shows positions with gaps. Calling `RecordCount` after `Last` should leave `RecNo` unchanged. The test should also pin what `SetRecNo` does when the target position belongs to a hidden record: under "Qty > 5", setting 3 lands on record 5. Clearing `SetFiltered` should bring the count back to 5.